Every place that saves a whole file, such as the recovery copy and probably the project file, repeats the same sequence: open a QSaveFile, write, commit, then read errno for the reason. I want one shared way to replace a file entirely or leave it untouched, and to get the reason when that fails, so every caller behaves the same.

Today RecoveryCopy::write builds its own QSaveFile on path_. It clears errno, opens for WriteOnly, checks that write returned json.size(), calls commitWhole, and on failure asks writeFailureReason(path_, file.error(), errno) for the reason. It includes QSaveFile, cerrno and file_errors.h only for this. The project-file writer probably does the same, since it pulls in those same headers. The ordering matters and is easy to get wrong: errno has to be cleared before open, and file.error() has to be read before the QSaveFile goes out of scope.

I'll put the sequence in the file-commit header as one function that takes a file name and bytes. It returns std::optional<QString>: nullopt when the file was written, or the writeFailureReason text when it was not. Returning a bool plus errno would leave each caller to rebuild the reason, which is the duplication I'm removing. Callers keep their own wording around the reason, such as the recovery copy's "无法写入恢复副本…" prefix. They also drop their QSaveFile, cerrno and file_errors.h includes. Tests should cover two cases. On success the target holds exactly the bytes. When the file can't be written, for example because the directory is missing or read-only, a reason comes back and any existing file stays unchanged.